The page tests for the APN dialog, the system page and the network page each repeat the same setup: start the simulator, install the Japanese translator when asked, build the page, show it and open the connection. The tests that check command order also repeat the same loop. A fix to this setup or check has to be made in several places and can drift. Each piece should live once in shared test support.

Right now TestApnDialog::start makes a SimulatorProcess and returns false with a warning if it fails to start. It installs japaneseTranslator when japanese is set, builds a TestHost with english = !japanese, makes a System page, calls updateUiLanguag and show, and then OpenComm. The system and network tests do the same with their own member names and page types. I want to move this into a helper in tests/support/pageondevice.h. It takes the keys, a translator pointer (nullptr for English) and the three unique_ptr members by reference. It has to be a template over the page type, since the page is a System in some tests and a Network in another, though both take a TestHost. Passing the pointer, not a bool, lets each test keep its own translator object.

The APN start still calls InitSystemPara only after the helper succeeds, so a failure keeps returning false before any page command goes out. The startupRead loops that scan for expected commands in order and check that absent ones are missing become commandOrderProblem, and an empty string means all is well. Its message should name the missing or misordered command and list what was sent, as the old check did. The startup-pin tests' repeated window setup folds into arriveInEventLoop. The existing tests should pass unchanged in both languages.